Several screenshot scenarios need a top-bar screen sitting at the root of a shown stack without a navigation bar, at the default size, with one of its badge buttons (mail, friend, notification) already clicked so its popup opens. Today that setup is written out by hand in each place that needs it. It should be one shared shot helper, so new popup scenarios can reuse it instead of copying the same steps.

Right now the `withPopup` template in the shots code builds the whole arrangement inline. It creates a `NavigationController` around the screen, hides its bar, resizes it to `ViewController::DefaultSize`, shows it, and clicks the button reached through the member-function pointer. Then it waits for the popup. The helper file already holds similar builders, `moduleShell` and `pushedScreen`, which wrap a screen in a shown bar-less stack. This setup belongs beside them, with the same shape: it takes the `TopBarViewController` and the `Button *(TopBarViewController::*)() const` accessor, and returns the heap-allocated navigation so the caller keeps ownership, as it does now.

The helper stops at the click. Waiting on `popupForNotification` is specific to each caller and needs the shots context, so that stays in `withPopup`. In the header I only need forward declarations for `TopBarViewController` and `Button`. The source file needs the button and top-bar includes so it can dereference the accessor and call `click()`. The existing shot output should not change.